The German names of the stem form classes (Formigkeit) are written out separately in several places. The sweep dialog has its own copy for gi_sf, and the report has another copy. These copies can drift apart, so a changed or corrected label would show differently across the UI and the report. The names should have one source that every reader uses.

In this UI file, the sweep inputs table kInputs gives gi_sf its choice labels from a file-local array, kFormClasses. That array holds the four strings from "vollholzig/langschäftig" to "stark abholzig/sehr kurzschäftig". The report code keeps the same four strings again, in its own kKa table. Because each place owns a copy, the two can fall out of step without anyone noticing. The core state header now gets kFormClassNames, a std::array of four const char*, as the shared list. So I drop the local array and point the gi_sf entry at that list.

The open question is whether the SweepInput field for choices accepts a std::array<const char*, 4> the way it accepted the raw C array. If that field is a span of const char*, the conversion should work in a constexpr context, but it needs a look. I also need to confirm this file can reach the state header. A test should check that the sweep's gi_sf choices match kFormClassNames: the same count and the same order, so that index i is still class i. Order matters most here.